Nothing checks that choosing an MSU/CGR-family algorithm by name gives the right solver. If the name mapping, kind code or tag for "msu1", "cgr", "cgri" or "crolliti" drifts, a user silently gets a different algorithm, or output labelled wrongly. The selection by name needs test coverage so that each name yields its intended solver, kind and tag.

The oracle factory, init_oracle, takes the hard and soft clauses, weights, ids and options, and picks an MSAlgo subclass from opts.algorithm. Each instance carries an alg_kind code and a tag string that probably feed logging or output. This suite already tests clause shapes and identifier widths for MSU1 and the CGR variants. None of its tests check the dispatch itself, so a mistyped name or a swapped constructor would go unnoticed. I want a table-driven test. Each row holds the algorithm name, a dynamic_cast predicate for the expected class, the expected kind and the expected tag. The rows: msu1 maps to MSU1 with kind 8 and " (msu1) ". cgr maps to CGR with kind 9 and " (cgr) ". cgri maps to CGRI, also kind 9, tagged " (cgri) ". crolliti maps to MSUCRDUZEDU with kind 17 and " (msu-crolliti) ".

CGR and CGRI share kind 9, and probably one derives from the other. So the class check alone cannot tell them apart, and the tag is the field that does. For each row I use a small Scenario with one unit soft clause, under FakeOracleScope so no real solver starts. I hold the result in a unique_ptr and assert it is non-null before looking at its fields. Streaming row.name into each failure message shows which name broke. Probably no production code needs to change for this.